Growing a large two- or three-dimensional array past the memory it already holds is slow and memory-hungry. Today every element is copied into a fresh block, which touches all of the new memory and briefly needs both blocks at full size. Extending an array this way is a routine step in long runs, so large arrays should grow without rewriting the data they already hold. Only the added part should cost new memory. Values must stay intact, a freshly dimensioned array must still start zero-filled, and shrinking must still give memory back.

Array2D and Array3D keep their elements in a std::vector with ui::LargeBlockAllocator, so large arrays land on huge pages. In redimUpper1 and redimUpper2, growth stays in place only when the new count fits within data_.capacity(). Otherwise a new Block of exactly the new size is built and the old contents are memcpy'd into it. The vector also value-initialises that new block, so each page is written twice before the copy ends. For a mapped block of many megabytes this is costly: the whole old array is read and written again, and the old and new storage are both resident at the same time.

The allocator interface can't help here, because std::allocator has no notion of reallocation. The system does have one: mremap can move the pages of an existing mapping into a new one. So I want a growLargeBlock next to allocateLargeBlock in the ui layer. It allocates the new block first, which is zero-filled and untouched. It then remaps the old pages over its start, and falls back to memcpy plus release when the blocks are not both mapped or when mremap refuses. It throws bad_alloc and leaves the old block intact on failure, which keeps the container's state consistent.

To use it, I am replacing the vector with a small container of my own, BlocDoubles. It holds a pointer, a size and a capacity, and its capacity is always exactly what was asked for. That matters because releaseLargeBlock has to be given the same byte count that was allocated, and the destructor passes capacity_ * sizeof(double). Its resize never writes elements. Within the capacity it only moves size_. Beyond it, it calls growLargeBlock and assigns p_ and capacity_ only after that returns, so a throw leaves the object unchanged. Since a new block from allocateLargeBlock is already zero-filled, redim can release and then resize with no explicit 0.0 fill. The old comment on redimReusingBlock says such a run neither touches fresh memory nor writes the array twice. Only now does that actually hold, because vector::resize used to zero the elements it added.

With that in place, the growth branches in redimUpper1 and redimUpper2 drop the capacity test and always call data_.resize. In Array3D the backward memmove of the planes then runs inside the grown block, with the moved pages already holding the old prefix. Shrinking keeps the explicit copy into a block of just the new size, so a cut-down array still returns its memory. Copy construction copies only the size_ elements into an exact block. Move construction swaps, and assignment takes its argument by value and swaps. Array3D::redim can reuse count(). I am replacing <vector> with <utility>. Whether <algorithm> reaches this header for std::min still needs a check, and so does whether LargeBlockAllocator has other users.

There are a few edge cases. Resize from empty calls growLargeBlock with nullptr, which returns the fresh block. Release on an empty container passes nullptr, which does nothing. When mremap moves the old pages out, nothing may release them again, so growLargeBlock returns straight away on success. The elements a grow adds hold whatever the block holds, which for a new block means zeros, just as the comments say.

Tests should pin several things down. Values within both bounds must survive redimUpper1 and redimUpper2 growth, both for arrays small enough to take the memcpy path and for ones above kMappedBlockBytes. Shrinking must preserve the kept prefix and reduce capacity. redim must yield all zeros even after the array held nonzero data. redimReusingBlock must keep or drop the block per its four-times rule. Copies of arrays must be independent and equal.